The streamed-answer test for ClientCall hedges on whether the JSON reader is in the tree. When the reader is absent, it expects a "no JSON reader" error. When it is present, it only checks that some non-empty collection came back. The reader now ships, and the client should always decode a streamed body. The test should do three things. It should check the decoded value exactly for each case. It should cover a body that is not valid JSON. It should assert that a failed call carries no value. Right now a wrong decode or a truncated body could pass unnoticed.

Today the client call routes a streamed body through a local DecodeStreamedJson. That function calls ParseJson only when the JSON reader header exists, and otherwise returns a "no JSON reader" error. The test mirrors this split with `__has_include`. In the reader-present branch it asserts only that the result is a Collection with at least one element. So "[1,2,3]" decoding to something odd, or the large body decoding to the wrong thing, would still pass. The compile-time guard also means one build checks a canned error message while another checks a loose shape. With the reader now always included, the client calls ParseJson directly, and the guard in the test is dead weight.

I'll give each Case an expected BindingProperty and compare with equality. For the three short pieces, with or without an empty piece, the expected value is a collection of unsigned 1, 2, 3 built via Append().SetUnsigned. The single large read is expected to decode to a one-element collection holding 7, which is what `big` presumably contains. I'll add a "not JSON" case whose pieces are "[1," and "2". It is truncated, so it should yield one yield and an error. The error text starts with the stream-failed prefix, and the decoder's own message follows it.

I don't want to pin ParseJson's wording. So for error cases I compare only the prefix of result.message against c.message. The "read fails" case still matches its whole text under a prefix comparison, since its expected string is the full message. I'll also assert result.value.IsEmpty() on failure, so a partial decode never leaks out alongside an error. Yields and open waits keep being checked for every case as before.